Trailing comments in the video reassembly code put two spaces before the double slash, while the project's formatting style wants one. This source and its header should match that style so formatter checks pass and diffs stay free of whitespace noise.

In the reassembler source, the trailing comments after abandon() in the gap branch, after the short-frame Dropped return, and after the closing brace of the oskel::protocol namespace all use two spaces before the comment marker. The header follows the same habit: on kMaxEncodedFrameBytes, on the Result enumerators, on whole_, and on its namespace close. The fix is only to use one space everywhere. I won't reflow or reword any comment, and the enumerator comments in the header stay column-aligned with one fewer space, as a formatter would leave them.

No logic changes. accept() keeps its checks on FrameNo, FragNo against LastFragNo + 1, TotalLen against buffer_.size(), and FrameFill, and it keeps its Complete, Incomplete and Dropped results. Existing tests should pass untouched. Nothing new needs a test, apart from perhaps running the formatter check over these files. Other sources may still use two spaces and probably need the same sweep.